The listening chime is not reliably heard: in a long session, later plays of the same sound can go silent. That matters because the recogniser takes the chime out of the microphone's start and expects it to be there. Every play should be heard, and the samples the program reports as played must be exactly what went out, at the volume it played.

The Linux platform plays its sounds through QtSoundOutput, and this spoken-silence test borrows its static helpers. lengthOf("droplet") checks the chime length against the test's own converted chime, within 0.01 s. samplesOf("droplet") is handed to request->setOpeningSound so the window knows what it opened with. Later plays going silent after the first few is probably a problem in how the Qt path hands repeated sounds to the sound server. Patching around that inside the Qt output looks fragile. So I am replacing it in LinuxPlatform::Parts with a PulseSampleOutput that plays decoded samples on the sound server directly, and play() returns the 16 kHz mono samples scaled by the volume. It returns nothing at volume 0 or for an unknown name, so a silent chime arms nothing.

The static API keeps the names samplesOf and lengthOf, so this test, the opening-sound test and the after-chime test only switch their include and class name. They must use the same class the app plays through, or the opening sound they set would not match what the app plays. This test still has to show that nothing runs across the rooms, including the first hold after a long silent window. A new test covers the volume scaling and the empty returns. It also records the sink monitor to check that each of repeated plays comes out as its own burst.